The shell can't use the system clipboard yet, so users can't copy a stamp selection in the ground editor and paste it elsewhere, or into another session. We want copy and paste of plain text through the clipboard, behaving as on Windows. It should work in the ported build and in the test fakes, with the usual open/close rules enforced.

This header is the small Win32 surface the shell compiles against. It declares window text, drag-and-drop and module calls, but has nothing for the clipboard or the movable memory clipboard data travels in. Stamp copy/paste needs the standard sequence: GlobalAlloc with GMEM_MOVEABLE, GlobalLock, memcpy, GlobalUnlock, then OpenClipboard, EmptyClipboard, SetClipboardData(CF_TEXT), CloseClipboard. Reading mirrors it with GetClipboardData. I'm declaring exactly those nine calls, plus CF_TEXT and GMEM_MOVEABLE with their Windows values. I also need SIZE_T, HANDLE and HGLOBAL typedefs, since none exist here. I'm keeping the real Windows names and signatures rather than adding a bespoke clipboard helper, so the shell code stays plain Win32 and builds on Windows unchanged.

The ported implementation and the test fake both need definitions. Only CF_TEXT is accepted. A successful SetClipboardData takes ownership of the memory, and on failure the caller still owns it. GetClipboardData's block belongs to the clipboard. A test should round-trip several texts, including CRLF and a one-byte string. It should also check that a second open fails, a double close fails, and get or set on a closed clipboard or a non-CF_TEXT format returns null.